When pages are overlaid or underlaid, each page's content is checked for unbalanced saves and restores (q/Q) and then fixed up. Today this counting happens one page at a time, mixed in with the edits to each page. Pages that share content can therefore be counted after an earlier page has already been changed, and the same kind of work is repeated for every page. The counting should be done once, for all pages involved in a compose, before any page is modified. Each page's fix-up should then use its own result. Output for ordinary documents must not change.

Right now `layPage` calls `geometry::balanceContents(helper)` on each receiving base page just before drawing layers onto it. `layInput` does the same for each overlay page the first time it builds that page's form XObject. Both calls scan and fix the page in one step, and they are interleaved with other edits: page contents are wrapped, forms are made, groups are added. A page processed later is therefore counted against a document that earlier pages have already altered. If content streams are shared between pages, which is probably the risky case, that count can be wrong. Counting page by page probably also costs more than one pass over the whole set.

I want the counting and the fixing to be two separate steps. The counting is `geometry::countStates`. It takes a vector of page helpers and returns one `StateBalance` per page, in the same order. `balanceContents` then gains a `StateBalance` parameter and only applies the fix-up. The other header and its implementation need that change. I still need to check every other caller of `balanceContents` in the project, because each one now has to supply a balance.

In `overlayInputs` the receivers are the base pages whose `layers[p]` is non-empty. I collect those in page order, count them together, and pass `balances[next++]` into `layPage`, which gets a new parameter. The index `next` only advances on the same non-empty test that built the list, so the two stay aligned. The `gs` and `fieldsLeft` arguments keep their current order.

`layInput` is trickier. The same overlay page can be used for many receiving pages when `options.repeat` is set. I have to reproduce the existing loop exactly: `k` is `r % over.size()` when repeating and `r` otherwise, and the loop breaks once `k >= over.size()`. Within that, each `k` is recorded only once, in first-use order, using a `seen` vector. Only those pages are counted. The results are spread into a vector indexed by overlay position, and the later loop reads `balance[k]` when it first builds `forms[k]`. Overlay pages that are never used get a default-constructed balance, but they are never balanced anyway. An empty `over` skips both loops. I could have counted every page in `over`, but pages that are never laid should not be read.

Tests should pin down four things. First, a repeat overlay with fewer overlay pages than receiving pages, where the overlay has unbalanced q/Q: the overlay should be counted once and balanced correctly on every use. Second, a non-repeat overlay shorter than the base. Third, base pages that share a content stream with unbalanced state: each should come out balanced, with no extra or missing restores. Fourth, a plain document: its output should stay byte-for-byte the same as today.